When a project is exported to this genotypic file format, any individual that the data checks dropped for being missing at every locus disappears from the file. Reading the exported file back therefore gives fewer individuals than the user loaded. The sample sizes and per-sample listings then no longer match the source data. The export should keep such individuals. Each one should be written with missing alleles at every locus, once per copy. Every individual should also appear in the same order the project originally listed them, so that a round trip through the file keeps the sample intact.

Today write_individuals walks sample.individuals.phenotypes from 0 to count. For each individual it builds one record: the name fitted to 7 columns, three blanks, then per locus a blank and the two alleles, each padded to width. It writes that record whole_count(individual.count) times. The phenotype list only holds what survived verification. check_individuals removes any individual whose two gene copies are both missing at every locus, so those individuals never reach the writer and are silently lost.

Verification is about to record each removed individual as a MissingEntry, with its original position, name and count, in Population::missing_everywhere. Population also gains for_each_as_read(kept, visit_kept, visit_missing). It interleaves the kept indices with the missing entries by position, so the writer does not have to merge them itself. I prefer that over re-adding the dropped individuals to the phenotype list. Putting them back would disturb the sample sums that the checks adjusted. The other writer, the code-based one, uses the same helper, so both exports stay consistent.

For a missing entry I write fitted(entry.name, 7), the three blanks, and then `missing` padded to width twice per locus. The copy loop moves into write_copies so both branches share it. An entry whose count rounds to fewer than one copy writes nothing, as before. The function and its reference can now be const, because for_each_as_read is const. I also need to update the file-header comment.

A test should load a sample with a fully missing individual in the middle and another at the end. After export, both should appear at their original places with missing alleles, repeated per copy. Reading the file back should restore the full list of individuals.